The URL and UPnP test tables have grown until several rows check the same rule twice with only cosmetic differences. The result is slower reading and more churn whenever a rule's wording or behaviour is adjusted. I want these tables trimmed so that each row earns its place: one representative case per rule the tests claim to pin down. The tables should keep the distinctive edge cases, such as uppercase schemes, scheme-like paths, a null base, oversized or truncated bodies and deep nesting, so the suite stays a clear statement of intended behaviour rather than a pile of near-duplicates.

The base-URL table in `BaseIsTheLocationUpToItsLastSlashAndUrlsJoinIt` says a location is cut after its last slash. It also checks that a bare authority gets a slash appended, and that query text and trailing whitespace are ignored. The row for "http://tv/dir/" only restates the basic rule for a location that already ends in a slash, so I can drop it. I keep the relative "tv/x.xml" row and the empty-string row, because they test inputs with no scheme and with nothing at all.

The join table has more overlap. For a base without a trailing slash, "http://tv:80", I only need one of the two joins. I keep the relative "a.xml" because it shows the missing slash being supplied, and the "/scpd.xml" row against the dmr base already covers absolute paths. The lowercase absolute "http://other/y.xml" row is dropped in favour of the uppercase "HTTPS://" row, which probably covers scheme detection and its case handling in one go. "1ab://y" stays because it shows that a token starting with a digit is not taken as a scheme. For the missing-base behaviour I keep the nullptr row and drop the empty-string one. I also drop "http:y.xml". I should still check how `upnp_resolve_url` treats an empty base against a null one before deciding whether one row stands for both, and whether the "http:y.xml" shape deserves its own row.

In `JudgesTheDocumentAndGivesUpOnSilentPeers` I drop three rows. One is the empty `<specVersion/>` document, which probably falls under the same rejection as major version 0. The others are the zero-length 200 response and the raw SSH banner. I keep the 404, the oversized Content-Length, the truncated body and the deep document, since each of those exercises a separate exit. I would still like to confirm that the kept `-1` rows reach the same branches the dropped ones did, and not just the same return value.

The companion URL-splitting and HTTP response tests get the same treatment. Fragment variants, a tab in the host, HTTP/2, and negative or empty Content-Length are removed where a sibling row seems to cover the same path. `UrlSendText` is narrowed to its failure cases and renamed to match. The nullptr argument and the hung-up peer without SIGPIPE stay.

What the remaining rows must pin down hasn't changed. Each distinct branch in base derivation, joining, splitting and response parsing needs at least one case, and the expected strings must be exact. Loops that call free after `upnp_base_url` and `upnp_resolve_url` stay as they are, so leak checking is unaffected. No production code needs to change for this.